When the password file named on the command line can't be opened, the error shows Qt's raw errorString(). That text is usually English and worded differently from the rest of the program's messages, which are in Russian. The reason should read the same way as in every other file-opening error in the program, so users see one consistent explanation.

readSecret opens either stdin or the given file. On failure it throws CannotRun and puts source.errorString() straight into a Russian message. QFile's error string is Qt's own wording, typically English, so the sentence comes out mixed-language. Other places have the same problem. The workbook readers, the run journal, the log window's save, the password file and the xlsx export each build reasons either from errorString() or from strerror(). The result is inconsistent text.

I'm routing all of them through one shared helper in config/system_error_text.h. It has a SystemErrorText overload that takes Qt's error string, one that takes an errno, and LastSystemErrorText for the current errno. Here I only include the header and wrap source.errorString(). The stdin branch goes through the same path. The message template and the file argument stay as they are. A test should open a missing or unreadable password file and check that the CannotRun text carries the translated reason, not Qt's raw wording.